Several editing commands in the syntax memo hold painting off while they make many edits, so the result is drawn once. Each one pairs LockPaint and UnlockPaint by hand, with a try/catch that repeats the unlock before rethrowing. Pasting from the clipboard, indenting a block and unindenting a block all do this, and the pattern is easy to get wrong. If an unlock itself fails during unwinding, it can replace the original error. These commands should always release the paint lock on every exit path, report the first failure, and read simply.

Today PasteFromClipboard wraps InsertStream in LockPaint, a try/catch that calls UnlockPaint and rethrows, and a trailing UnlockPaint. IndentBlock and UnindentBlock do the same around their per-line loops. Their catch blocks also restore Sel to start/end in the original caret direction before unlocking. UnlockPaint repaints and can throw. If it throws inside a catch that is already rethrowing, its exception replaces the one that caused the unwind. The duplicated unlock calls also invite a future exit path that forgets one.

I'll use the scoped TPaintLock guard that is being added alongside this. It locks in its constructor and records std::uncaught_exceptions. In its destructor it swallows an UnlockPaint failure only while another exception is in flight, and otherwise lets it propagate. The same replacement is happening in Perform and Clear, so this file should match. For the paste, the guard replaces the whole try/catch. In the indent commands I keep the try/catch, because it still restores the selection on failure, but I drop the UnlockPaint calls from it. The guard is declared after the TGroupScope in IndentBlock, so it is destroyed first and painting unlocks before the group closes. That matches the old order, where unlock came before the group scope ended. In UnindentBlock the group is an optional constructed later, so its relative order needs a check.

Tests should cover three things. After a paste, indent or unindent throws part way through, painting should not stay locked. The selection should be restored in the indent cases. When InsertStream throws and the repaint in UnlockPaint also throws, the caller should see the InsertStream exception.